Tests put their scratch files and folders at fixed names under the system temp directory, for example "zirvo_goldene_projekte". When two test runs share one machine at the same time, they overwrite or delete each other's files and fail at random. Each run should get its own temp paths.

In the golden-project test, the folder used for the broken .expected file is built as fs::temp_directory_path() / "zirvo_goldene_projekte". Many other tests build their paths the same way, some with a suffix such as .zirvo9 or .sdf. One test picks /dev/shm when it exists. The routines helper mixes in the gtest random seed, but that only partly separates runs. Any fixed name clashes as soon as two processes run at once, for instance in parallel CI jobs or with ctest -j across binaries. Several of these tests call remove_all on the folder, so one run can wipe out another run's files partway through.

I don't want to give each test its own ad-hoc uniqueness trick. Instead I'll add one shared helper in tests/support that takes a name, an optional extension and an optional base directory, and adds something unique to the process. The extension has to stay at the end of the name so that .zirvo9 and .sdf still work, and the /dev/shm base has to stay selectable. In this file, only the one path changes, plus the include. The test itself should still create the folder and report the file name and line of the error.